Spelling suggestions in the spell-check dialog are moving off the UI thread. The scripted UI test driver treats the window as idle as soon as the event queue is empty. It does not wait for that work to hand back its result, so transcripts that check suggestions would race. Scripts also need a way to wait for idle from inside a dialog block.

Right now Driver::waitIdle loops up to 10000 times. Each pass flushes posted events and calls processEvents, and it stops the first time processEvents reports it did nothing. That works while everything happens on the GUI thread. Once the spell dialog computes suggestions on another thread, the queue can be empty while a result is still on its way, and the driver would move on and read a suggestion list that is still empty or stale.

So I ask the shared background-work tracker (BackgroundWork::pending(), presumably counted by whoever starts such work) whether anything is still outstanding. While it is, I keep looping. If processEvents ran nothing I sleep 1 ms, so the loop doesn't spin hot while the worker finishes. I raise the iteration cap to 100000 so those short sleeps have room. I also keep the existing failed() check, so a failing script still exits. I prefer this to fixed sleeps or polling widget state because it is exact and works for any future background job.

Transcripts already inside a dialog block need to sync too, so I accept "wait-idle" as an in-block directive that calls waitIdle. A test should open the spell dialog and use wait-idle. It should then assert that ListSuggestions holds the expected entries, and also check a case with no pending work, which should return promptly.